The doc comment on SolveUpperTriangular in this header has a first line that runs far past the width the rest of the file keeps to, while the following lines wrap short. It should be rewrapped to match the other comments so the header reads cleanly, with no change to its wording or behaviour.

The comment above SolveUpperTriangular says three things. It solves R x = b in place over the first columns-many elements of b. A diagonal of R whose magnitude is at most eps times the largest, or exactly zero, stands in as that tiny value. A singular R therefore still yields a finite step dominated by its null space, as a Gauss-Newton step should. The content is fine. The problem is layout: the first line is stuffed with the start of the next sentence, and the later lines break early. Neighbouring comments such as the ones for ApplyQTransposed and the LU routine use a steadier width.

I will only rewrap the text, keeping every word, so that each line fills to about the same column as its neighbours. I won't touch the declaration or the implementation. Nothing changes at compile time, so no test is needed. The only check is that the wording stays identical.